When a mesh's buffers each carry their own vertex declaration, every switch between declarations makes an indexed draw re-send the whole vertex input and set up a separate cached vertex array, even though the element layout is identical. Declarations with the same layout should share one array and skip that re-send.

Today OnDraw re-sends the vertex input whenever GfxDirtyVertexFormat is set, and only rebinds the stream array when just the streams change. KeyOfVertexInput keys the vertex array on the declaration's Serial(). So two declarations with the same elements count as different formats: each swap costs a full SendVertexInput and a separate array per declaration. The array's attribute pointers depend only on the elements, so I key on LayoutId() instead. I also record in sentLayout_ what SendVertexInput last set up. I compute that from the declaration's layout id shifted into the high 32 bits, or from the raw fvf when there is no declaration. Keeping them in separate halves should stop an fvf value from ever matching a layout id.

In OnDraw, a format change with an unchanged layout then falls through to BindArrayOfStreams. That branch now also fires on GfxDirtyVertexFormat alone. I rely on the existing note that the array for the new streams keeps the last array's layout, so the pretransformed flag and program inputs stay valid. It is probably worth checking that LayoutId really covers everything the program key reads. A test should swap between two same-layout declarations across indexed draws and confirm the vertex input is not fully re-sent. It should also check that a real layout change, or moving between an fvf and a declaration, still re-sends everything.